ContinuantSolve runs its downward and upward eliminations as two independent scalar streams, even though they do identical work on different rows. The aim is a faster solve on long systems, with results unchanged apart from last-bit differences from TwistedSolve. The header comment should state the new cost.

Today ContinuantSolve keeps separate scalar state for each direction. The downward pass has p1, p2, invUp and x; the upward pass has q1, q2, invDown and y. Two lambdas, down and up, each do their own division per row and rescale every 16 rows with PowerOfTwoNearInverse. The two recurrences have the same shape. The only differences are that a and c are exchanged and the indices run the opposite way, so each pair of rows can go through one two-lane vector instruction stream. That gives one division for two rows. Using GCC vector extensions keeps the code portable across targets, unlike hand-written intrinsics.

The rescaling becomes a lane-wise PowersOfTwoNearInverse. It must stay exact, so that multiplying by powers of two changes no bit of the quotients. Zero-pivot detection has to become a lane-wise accumulation. The middle row and any odd leftover row still need care. The header comment's speed claim changes from about half to some 60 % of TwistedSolve's time. Tests should still compare against ThomasSolve and check the residual on systems long enough that the continuants would overflow.